Switching the meter between memory, virtual memory, CPU and clock modes is handled by three separate routines that each repeat the same steps: place the labels, set the sampling timer, choose the persistent-drawing setting and show the dial face. The per-mode differences (which face, which tick rate, whether the drawing is wiped, whether the warning lamp goes) are scattered across them and duplicate the per-mode layout table. Please make mode switching table-driven so each mode's behaviour is described once. Visible behaviour must not change, including where the needle starts after the switch.

Right now SelectMode switches on the mode and calls one of three helpers. SelectMemoryMode resets ShownValue to zero and clears the drawing when coming from the clock, which it detects by MNU_M_L being checked. Otherwise it drops ShownValue by one and clamps it to the 0–100 range so the next tick redraws. SelectCpuMode zeroes ShownValue only when coming from the clock, but always clears the drawing. SelectClockMode hides the warning lamp, runs Timer1 at kClockTickMs (200) instead of Watch_time, shows the Clock or ClockLit face, and resets the tray icon when Icon_view is 1. All three then call ApplyModeLayout and also call SetPersistentDrawing themselves. That second call is redundant, because ApplyModeLayout already sets it from the layout table: true for Mem, VMem and Clock, false for CPU.

The real cause is that the layout table holds only positions, caption and the persistent flag. Everything else that varies by mode lives in code branches. I'll widen the table row so it also says whether the mode clears the drawing, whether it hides the lamp, which plain and lit faces it uses, and whether it runs on the clock tick. The layout module can then offer small entry points: EnterModeLayout for clear, lamp and layout, ShowModeFace, and SetModeTimer. It can also offer ModeFace and ModeTimerInterval as pure lookups, which other code can probably use to get the same answer without repeating the switch. With that in place, SelectMode becomes a single function. The only code branches left are the needle's starting value and the clock's tray icon reset. Neither is really a property of the table. The needle start depends on the previous mode, and the tray reset depends on a setting.

I could instead have kept the three helpers and just removed the shared tail. But the differences in face and timer would then stay as code branches. The same knowledge would sit in two places, and the two could drift apart. Putting it in the table keeps each mode's description in one row.

The edge cases come from call order and range. An out-of-range mode used to fall through the switch's default. Now it must return early, before CheckModeItem or Needle is touched. For CPU, ClearDrawing used to run before CheckModeItem. It will now run inside EnterModeLayout, after the menu check and the Needle assignment. As far as I can tell, nothing between those steps reads the drawing, so the result is the same, but I'll confirm that. The clock's lamp still goes off before the labels are placed. Leaving a memory mode from the clock must still clear the drawing, and the memory branch still does that itself. ModeFace needs a fallback for a bad mode, so I'll fall back to the Mem row. The timer lookup falls back to Watch_time.

Tests should pin these down for each mode:
- ShownValue after switching both from the clock and from a meter mode, including the clamp at 0 and 100.
- Whether the drawing was cleared.
- Whether the lamp is hidden.
- The Timer1 interval: 200 for the clock, Watch_time otherwise.
- The face under both Illumination settings.
- The persistent-drawing flag.
- The tray reset, which happens only for the clock when Icon_view is 1.
- That an out-of-range mode changes nothing.